When the app starts before the desktop's notification server is running (for example during a login race), the notification center stays useless: it reports "not authorised" and cleaning notifications never appear, even after a server shows up. A center created with no server around should start delivering notifications as soon as one appears, without restarting the app.

The test suite currently covers two cases separately. postsOverTheBusWithTheRightTypes registers FakeNotificationServer on the bus before it constructs the FreedesktopNotificationCenter. noServerMeansNotAuthorized checks that a center with no server answers isAuthorized() with false. Neither case covers a center that outlives the "no server" state. I suspect the center settles on availability once, probably at construction, and never re-checks. Whether that is an interface built once or a cached authorisation answer still needs a look in the implementation. The fix should have the center ask the bus on each isAuthorized() and each post, not keep the answer from startup. That way a missing server is simply "not now" rather than "never".

The test should pin the sequence down in one place. I construct the center first and assert that isAuthorized() is false. Then I register the fake server's object and service. Then I drive NotificationService through the same center and check that the calls reach the server with the right types. That replaces noServerMeansNotAuthorized, whose check becomes the test's first assertion. QCoro::waitFor is simpler there than the hand-rolled coroutine lambda with QTRY_VERIFY. The existing cleanup that unregisters the service and object stays in place, so later tests still start with no server.